Looking for requests in a mail folder today means opening every message number in turn, up to the highest, and reading each header separately. On a large Squish base that is a great many small reads, repeated for every pass. I want a way to list, from a given number on, the messages that exist together with their headers, read in bulk where the base format allows. It must agree exactly with what opening each number would give, must not report damage of its own, and must still pick up messages a tosser adds while the scan runs.

Right now FetchNextRequest counts *number up to area.HighestNumber(), calls OpenMessage for each number and reads the header before deciding whether the message is a request. For a type 1 folder that probably costs little more than a file open per message. For Squish, every operation re-reads the base header and goes through the index to reach one frame, so a scan over a thousand messages becomes thousands of small unbuffered reads. The real fix is to read the index and then the frames in large blocks, as one pass.

I will add WalkMessages(first) to AreaHandle. It returns a MessageWalk whose Next() gives a ListedMessage holding the number, the header read, and optionally the message already open. The default implementation is just the current loop wrapped up: it opens each number and skips those that do not open or whose header will not read. That keeps type 1 and any other base correct with no extra work. Squish overrides it with a walk that opens the files afresh and reads ahead. I prefer this to caching headers inside the area handle, because a cache would go stale while other handles and other programs change the base. With a walk, the read-ahead is explicit and ends when the walk ends. The frame checks, for a wrong id, links outside the frames, wrong type, inconsistent lengths, and a message running past the end of the file, should be shared helpers so that the walk and OpenMessage judge a frame the same way.

The read-ahead has a consequence I have to accept and document. A walk lists the base as it was when it read the base. If another handle kills message 1 partway through, the walk still hands out the old message 2, while OpenMessage(2) now returns what was message 3. FetchNextRequest therefore reopens what the walk listed, compares the header, and starts a fresh walk when one runs dry after listing something. That way messages written since the walk began are still found, and it stops at an empty walk or at the top of the 32-bit number range.

There are several edge cases. A first of 0 means 1. Kills leave gaps in type 1 numbering. In Squish, killed frames go on the free chain and later writes reuse them, so frame order no longer matches message order, and the walk must not assume it does. Damaged frames need care. The walk must list what will not open without a header, and must report nothing. Reporting stays with OpenMessage, so a damaged message is not reported twice, or reported by a mere listing.

For tests, I want one that builds both a type 1 and a Squish base with 1200 messages of varying lengths. It kills every seventh number downward from 1100, writes 100 more so that freed frames are reused, and walks from 0, 1 and 600. The listed numbers must equal the numbers that open, and every listed header must equal the header read through OpenMessage. A second test uses the squish-3 vector with two handles. It takes one step of a walk, kills message 1 through the other handle, and checks that the walk still gives "John Doe" for message 2. It then checks that Read(2) gives "Sysop Of The System" and that a fresh walk lists just those two.

Finally, the existing damaged-Squish test gets a walk run before any reads. The pattern of which listed messages carry a header must match c.readable, and Reports() must stay empty afterwards, which pins down that the walk leaves damage reports to opening.